Screen-reader users get no meaningful name for the chips and pairs in the bead box. A paired "neutral pair" should be spoken with its signs in the order they are drawn, and a single chip by its sign. This lets a reader follow the zero-pair model by ear.

The model already records what a reader needs. A paired item has Cift set and IlkPozitif saying which sign is drawn first, and a single chip carries Deger. A reader, though, has no spoken name built from these. I am adding a small function, BoncukAdi, that turns a BoncukOgesi into Turkish text. For a pair it gives "yüksüz çift: +1 ve -1" or "yüksüz çift: -1 ve +1", depending on IlkPozitif. For a chip it gives "+1 pulu" or "-1 pulu", with "0 pulu" as a fallback for a zero value. Deriving the name from the item keeps it tied to what is drawn, so it never drifts from a stored label.

In the existing pairing test I am pinning down two things. The pair's name must follow the drawn order, which comes from which chip was the drop target (hedefDegeri == 1 means positive first). The hidden target chip must still report its own sign. The test already runs for both target signs, so both orders get checked.